The service configuration window carries its own start-up sequence for supervising services. It opens the job control tables with the active-on-this-server filter, opens and closes the system table, opens the control log and writes the "Started" line, resets the common log and the service records, and arms the first check. Other programs now need to begin supervision the same way, for example a headless runner. The start-up steps should live in one shared place so that every entry point behaves identically and the window stops owning that knowledge.

Today FormCreate does a great deal inline. It reads Installation() and opens both dm_.JobCtrl() and privateJobCtrl_ with serverType and sharedFolder. It applies a local Filter() to each: the string selects rows whose INACTIVE is .F. or NULL and whose SERVERNAME matches CorvelloSystem().serverName. It opens and closes dm_.Sys(), calls core_->OpenCtrlLog on logsFolder plus "kvctrl_" plus the server name, and writes the "Started <programId> 6.00" line. It also calls ComLog().ResetLog(), core_->ResetServiceRecords(privateJobCtrl_) and, after setting the title, core_->SetFirstCheck(true). None of this depends on the window, so it belongs in a controller-level routine that takes the data module, the private job control table, the core and the start message.

I will move the whole sequence, including the filter, into StartSupervision in controller/SupervisionStart. The message stays a parameter so each caller can name itself, and here I pass the same "Started " + programId + " 6.00" text. A plainer option would be to move only the filter, but then the ordering would still be duplicated, and so would the reset of service records before the first check. That ordering is the part most likely to drift between callers. SetFirstCheck used to run after setWindowTitle. Calling it earlier should not matter, because only the title is set in between, but I want to confirm that. The window keeps the local server variable only for the title. The ComLog include and the anonymous namespace go away.

I still need to check whether the ctrl log name, which is hard-coded to "kvctrl_", suits other callers. A test should pin down several things: both job control tables end up filtered to active rows for this server, the Sys table is left closed, the Started line reaches the ctrl log, and the service records are reset before the first-check flag is set.